The memory benchmarks for showing pages have the same load, paint, measure and clear loop written out twice. It appears once in the picture-page helper and again in the million-cell table benchmark, and each copy records the heap and peak-RSS counters by hand. The cell-table page builder also builds its markup with a hand-rolled loop and a reserve guess. Every change to how a page is shown and measured therefore has to be made in two places, and the copies can drift apart. I want one shared way to show a page and report its memory, with each benchmark adding only its own counters and measuring exactly what it does today.

Right now `RunPage` takes a `TPictureViewer`. It records heap in use before the loop. Each iteration loads and paints the page, takes the heap difference as `shown`, and clears the viewer with timing paused. After the loop it sets HeapShownMB and PeakRssMB, then FileKB. `BM_MillionCellTableShown` repeats that loop almost line for line on a plain `TBenchViewerWindow`. It sets the same two counters and between them derives BytesPerCell and TimesSource from `shown`. The table benchmark can't call `RunPage` for two reasons: its window isn't a `TPictureViewer`, and it needs the `shown` value back to compute its ratios.

So I'll lift the loop into a function that takes the base `TBenchViewerWindow&` and returns `shown`. `RunPage` calls it and adds FileKB, which is the only part that needs `TPictureViewer`'s `Data`. The table benchmark calls it and uses the returned value for its two ratios. I prefer this to widening `RunPage` to the base type, because then it couldn't read `Data`. It is also better than having the table benchmark read HeapShownMB back out of `State.counters`, which would be roundabout. The return value equals what lands in HeapShownMB, so the ratios don't change.

`CellTable` can be written with `Repeat`, which the file probably already has. It is one row string repeated Rows times, each row being "<tr>" plus "<td>x" repeated Columns times, all after "<table>". The output has to stay byte-identical because TimesSource divides by `page.size()`. The reserve goes away, and its loss doesn't matter for a setup step outside the timed loop. Nothing here asserts; the check is that both benchmarks still report the same counter names, and that the table page is still the same length: 7 + Rows × (4 + 5 × Columns) bytes.